The multimedia backend interface's comments no longer describe how the module behaves. Sounds are now played by streams of their own on the sound server, and media is decoded ahead rather than opened paused in a player. The comments should say what preparing actually does, when playing reports failure, and what a position of -1 means, so that callers handle a server that refuses or disappears.

The header promises that prepareWave loads and decodes a wave file in the background. It promises that prepareMedia opens a media file paused at its start. It says mediaPosition returns -1 only when "the player" has failed. That wording fits QSoundEffect and QMediaPlayer. The plugin now plays wave files as they are and decodes other media through Qt's backend, each on a sound stream of its own. So a wave is only read ahead, media is only started decoding, and failure can come from two places: the file itself, or a sound server that does not accept the stream or goes away. Callers of playWave, playMedia and mediaPosition need to know that.

I am only changing the comments; the signatures stay as they are, so no other code needs to change for this file. I word the mediaPosition contract carefully: the length is reported once the media has been heard to its end, not merely decoded. That matches the plugin keeping the position a little short until the last sample is out. Tests belong with the plugin and its decoder, not this interface.